Whether pictures go into an image subfolder is decided in two places: the page-naming helpers and the generation run each keep their own copy of the rule. If the copies drift, an empty subfolder name could produce a redirect page in place of the album's index or point references at the wrong folder. The rule should be defined once and covered by a test.

Right now the rule "copy pictures and the subfolder name is not empty" lives in `usesSubfolder`, which sits in this file's anonymous namespace. It feeds `referencePrefix` and `imageSubfolderPath`. Because the helper is private to this file, `runGeneration` works out the same condition itself in a local `subfolder` flag. It uses that flag to decide whether to create the folder and, probably, whether to write a redirect page. The two copies agree today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace and give it a clearer name, `usesImageSubfolder`. I'll declare it in the header, with a short comment noting that an empty name means the album folder itself. Then `runGeneration` calls it instead of keeping its own flag. I could have `runGeneration` compare `imageSubfolderPath` with `albumFolder`, but that hides the intent, so I'd rather share the predicate directly.

The test should cover an empty subfolder name during a run that stops partway because one picture can't be read. After that, the album should have no index.html. The thumbnail should be in the album folder itself, and the picture page should refer to "a.jpg" with no prefix.